An outgoing SIP call always presents the caller ID set on the line. A run cannot present a different caller ID for a single call, even when it supplies one in the call parameters. A run should be able to set the calling party ID for its own call and have that value take precedence over the line's settings. The same value should also be used to explain a 403 refusal.

Right now SipAgent::makeCall takes only a call id, a request URI and a channel. It forwards them through push into a command for the SIP thread. The stack then builds the INVITE from the line config, using fromName(), fromUri() and assertedIdentityHeader(). This means the caller ID a TAPI run puts into LINECALLPARAMS has no path to the wire. I want the per-call override to travel with the command itself, so I add a callerId parameter to makeCall and to push, defaulting to an empty override. A default keeps existing callers working unchanged. Changing the shared line config is not an option, because several channels share it and a call can wait in the trunk's pacing queue.

Everything downstream has to carry the override too. That includes CommandData, Stack::makeCall, and the Call record, which onClose needs so its 403 message can name the caller ID that was actually sent. It also includes the trunk's delayed placeCall lambda. The device must parse dwCallingPartyIDOffset and dwCallingPartyIDSize within the bounds of dwTotalSize. A test should pin down two things: that a run's caller ID appears in the INVITE ahead of the line's own name, and that a refusal names it.